Every process started from a test program, such as a death test re-running the same binary or a child it forks, makes its own temporary scratch home. Those homes are never cleaned up, so stray rove-test-home directories pile up in the temp folder. Also, a child does not see the settings its starter wrote. Children should reuse their starter's home, and only the starter should remove it.

Today the constructor SetTestEnvironment always calls mkdtemp on a rove-test-home-XXXXXX path under the temp directory. On success it records the path in gHome, sets gOwner to getpid(), and registers RemoveHome with atexit. Then it points HOME at that path and XDG_CONFIG_HOME at its .config folder. A death test runs the program again, so it goes through the same constructor and makes a fresh directory. That child probably never reaches normal exit handlers. A forked child that ends on its own gets its own home as well. The result is leftover directories, and the parent and child see different homes. My fix is to pass the starter's home down through an environment variable, ROVE_TEST_HOME, which is set right after mkdtemp succeeds. Children inherit it.

The constructor should adopt the given path only if it names an existing directory. A stale or bogus value then falls back to making a new home instead of pointing HOME somewhere missing. When a child adopts a path, it must not touch gHome, gOwner or atexit. That way only the creator removes the home. The /nonexistent fallback stays for the case where mkdtemp fails. A test should check that a death test or forked child sees the same HOME as its parent, and that no extra temp directories remain afterwards.